The cell index keeps a full pointer in every slot, and the index refers to very many cells, so it takes more memory than it should. Each slot should hold a compact 32-bit reference to its cell while lookups keep behaving exactly as now.

Today each `CellIndex` slot pairs a `CellKey` with a `Cell*`, and a null pointer marks an empty slot. Every cell the index points at comes out of `CellStore`, whose records sit in a `StoreRegion` reached from one base address. So a cell can be named by its offset from that base divided by `sizeof(Cell)`. I give the store a pair of conversions between a cell and a 32-bit number, which keeps that layout knowledge inside the store and out of the index. The region needs to expose its base for this. I still need to confirm that blocks are mapped contiguously from block 0 and that every cell sits on a whole `sizeof(Cell)` record from the base. The base is null before the first block, but by then no cell exists to convert.

Number 0 is a real cell, so the slot stores the number plus one, and 0 stays the empty marker. The index now needs the store, so `Network` builds `cellIndex_` from `cellStore_`, which is declared first. I split the slot placement out of `insert` so that `grow` can move slots as they are without converting them back and forth. The tests must now draw cells from a store through `CellList` instead of the heap. They should still check the index against an ordered map through random changes, and check keys at the edges of the int32 range.